The toolbar test suite has grown piecemeal and is hard to maintain. Some tests install a recorder-manager backend and others run without one, so they start from different states. Related checks are spread over several small tests. The button icons are compared pixel by pixel, so the tests break whenever a picture changes even though the behaviour does not. Every expected error message repeats the same long prefix. I want a shorter suite in which every test starts from the same disconnected backend, one test covers the freshly built toolbar, and nothing depends on the icons. The behaviour it covers should stay the same.

Right now the class builds its parent widget in init() and nothing else. Tests that need a manager backend call the static installBackend(connected) helper. It installs a backend with one device, Dev1, and sets the connection. errorTexts calls it, the lifetime test calls it, and connectionEventsReachTheDeviceList calls it and then adds a virtual device, VDev. The other tests build toolbars with whatever backend happens to be installed, and cleanup() only uninstalls it. The starting state therefore differs from test to test, which is the main thing I want to fix.

My plan is to move the backend setup into init(). Every test gets a fresh backend that holds Dev1 and the virtual VDev and has not been told it is connected. The class keeps that backend as a member, so a test that needs the connected case calls SetConnected itself. In cleanup() I keep Install(nullptr) and then also drop the member, so no test can see the previous test's backend. The lifetime test then only needs SetConnected(binding == 2), and errorTexts only needs SetValueTreeReachable. The helper goes away. I prefer this to keeping the helper and calling it from every test, because a helper can be forgotten and init() cannot.

With a shared starting state, several tests can merge. createConvertsTheWideName and toolbarsOutliveTheInstance each create and destroy an instance, so one data-driven test can check the converted name, build a toolbar on that instance, destroy the instance (and null), and confirm the toolbar still works. The second Show(true) round trip adds little, so I drop it. barItemsInOrder, unboundToolbar and connectionEventsReachTheDeviceList all describe the toolbar as built, so they become one test over the with-pause and without-pause rows. It checks:
- the item list;
- that the pause button is visible only on request;
- that the error action and its widget are hidden;
- that the outer toolbar widget is hidden and the value-tree client exists;
- that the record name is read-only;
- that there is exactly one Vorex translation registration;
- that the bar stays off after EnableVorexToolbar(true).

The same test then drives the device list. The count is 0 while disconnected, reaches 2 with the virtual device once connected, returns to 0 after disconnecting, and the bar stays disabled. The counts need QTRY because the connection events arrive asynchronously.

I am dropping the icon comparisons, and with them the pictures include and the picture() helper. They test image resources rather than toolbar behaviour. If icon identity matters, it belongs in a test of the pictures themselves.

For errorTexts, the expected message always starts with "Vorex toolbar is deactivated because ". I want the data rows to hold only the part that varies and the comparison to add the prefix. The two "not reachable" texts differ only in the marker (C or VT), so a single format string with %1 can replace the file-level kVtText constant. The title check stays as it is.

In the lifetime test I also want to drop the comparison of the tree root's child count. It probably depends on nodes that other code creates at the root, not on the toolbar. The check that matters stays: the /GuiCentral selections are back to their earlier size, the channel has no observers, and the parent has no children left. That the default backend really starts disconnected, which the builtToolbar count of 0 relies on, still needs a look in RecorderManagerBackend. So does whether the companion live-toolbar tests depend on the old one-device setup.